The play tests check that every started note with a successor gets exactly one poll, by comparing a poll counter to the number of notes minus one. That counter includes every poll the player makes, not only the per-note ones. Once the player polls at other moments as well, these tests would fail or only pass by chance. The tests should count only the polls tied to notes, so that the "nothing played twice, nothing skipped" checks stay exact whatever other polling the player does.

Several play tests currently assert that `poll_count` equals the note count minus one. They are StopThenPlayContinuesWhereItStopped, PlayAfterTheEndStartsFromTheBeginningWithRestoredNotes, PolyphonyCounterKeepsTheVoiceCountTrue and PlayDuringAPlayListSongIsRefused. The comment spells out the intent: one poll per started note that has a successor, so nothing is played twice and nothing is skipped. `poll_count` counts every poll the fixture sees, though, so it only matches that intent while the player never polls except between notes. That is probably no longer true with the player changes going in alongside this. Extra polls, for example while waiting or at the end, would break the equality even though note playback is correct.

I could loosen the assertions to `EXPECT_GE`. That would hide exactly the double-play and skip bugs these tests exist to catch. The better fix is a separate counter, `note_poll_count`, that the fixture's poll hook bumps only for a note-related poll. `poll_count` stays as the total. All four equality assertions then move to `note_poll_count`, and the expected values stay `notes - 1` or `count_notes() - 1`. Deciding which polls count as note polls is fixture work, and I still need to look at how the hook tells them apart.

One subtle spot is the after-the-end test. It plays once, recovers from the stop, resets the counter and plays again. That reset must now clear both counters, or the second run's note count would carry over the first run's polls and the assertion would be off by a full song. The stop/resume test is the other edge: its count spans two runs, so the new counter must not be reset between them. The tests should pin down that the per-note count is exact across a stop and resume, across a restart after the end, with overlapping voices, and through the play-list path.